Starting a drift measurement wipes the progress bars back to their idle captions ("Drift Measurement Elapsed Time" / "Drift Measurement Next Refresh") before the first status tick arrives. The intent, already stated in a code comment, is that the start only switches the status icon to its first running picture, while the bars keep whatever they last showed until the first tick fills them in. This matters most when a new run starts right after one has just completed: the final elapsed time should stay visible, and the restart must not get mixed up with the completed run's chart hand-on.

Right now `DriftController::start()` starts the measurement, resets the plot strips, sets the controller active and then emits `progressChanged` with `DriftMeasurement::idleProgress()` and `iconFrame` set to 1, marked as running. `MainWindow::showDriftProgress` handles every `progressChanged` the same way. It writes the value and format of both bars, then the tooltip and pixmap of `m_picStatusDriftMeas`. So the start does produce the running icon, but it also overwrites the bars with idle values. That contradicts the comment beside the emit, which says "the bars as they stood".

The cause is that one signal carries two things, the bars and the icon. The start only has something to say about the icon. One fix would be to keep `progressChanged` and have the controller remember the last progress it sent, so it could resend that at the start. I don't like that. What the bars show belongs to the window, and the controller would be repeating state just to avoid touching it. A flag on `progressChanged` telling the window to skip the bars would blur what the signal means.

So I'll give the controller a separate `started()` signal with no payload and emit only that from `start()`. `progressChanged` then fires on each status tick while running and on the stop, and I'll update its header comment to say so. In the window I'll move the icon half of `showDriftProgress` into its own `showDriftIcon(running, image)`. `showDriftProgress` still calls it with the same image choice as before, `iconFrame + 1` while running and `kStatusIdleImage` otherwise. The `started` connection calls it with running true and `kStatusIdleImage + 1`. The old start picture was `iconFrame` 1 plus one, which is 2, so this matches only if `kStatusIdleImage` is 1. That is probably the case, and the test will pin the value 2.

The awkward case is a restart right after completion. Handing a completed measurement on for its chart waits for the event loop, so a new start can come in between. I need to check that the pending hand-on doesn't treat the new running measurement as finished: after the events run, the start/stop action must still be checked and the drift charts frame must not appear. The bars must keep the completed run's final text and value until the next tick. That tick should then show "Drift Measurement Elapsed Time: 0.0 s (Remaining Time: 61.0 s)" with a value of 0. The user should get no prompt anywhere along the way.

Other things have to change too. The controller tests expect one `progressChanged` on start and two after a tick. They need to expect one `started` and zero `progressChanged` at the start, and one `progressChanged` after the tick. For the window test to feed records and check the measurement, I'll add a `drift()` accessor on `MainWindow` next to `charts()`.

The new window test stops the `tmrRxStatus` timer and calls `statusTick` by hand. It switches to the drift view, connects, and chooses the one-second slots. It checks that the start gives the "Drift Measurement Active" tooltip and image 2 while the bars still show their idle captions. Then it feeds a record for every channel each half second, with a tick before each batch, until the measurement stops running, and asserts that the final caption begins with "Drift Measurement Elapsed Time: 60.5 s". It then starts again and checks that the bars are unchanged, that nothing is handed on after events are processed, and what the first tick shows.